The disk-full test for the domains browse and update form refers to controls by hard-coded numbers: the list as 1, Insert as 2, Change as 3, Close as 12, the name field as 4, OK as 125. Sibling tests for domains, web pages and notes do the same. These numbers silently break whenever a window's layout gains, loses or reorders a control, and they say nothing about which control is meant. The tests should find controls by their labels or field names on the named window, so a layout change either still works or fails clearly.

Today the test declares two anonymous enums. One covers the browse window: bList = 1, bInsert, bChange, bClose = 12. The other covers the form: fName = 4, fOk = 125. These numbers feed selectControl, focusedControl, text, rowCount and press. Nothing ties them to the window definitions. They are positional control ids, so the test only works while BrowseDomains and UpdateDomains keep exactly this ordering. The sibling domains test carries a much longer enum with the same weakness, and the ids it shares with this file repeat the same numbers. For example, there bClose comes after bRegistrars and is also 12, as it is here. A shared resolver is needed so the truth lives in one place: the window itself.

The other test files move to a shared tabletest::Controls from tests/support/TableControls.h. It is constructed with a window's procedure name and called with a control's label or field use, such as "&Insert", "&Change", "Close" or "DOM:DOMAINNAME". It also offers list() and sheet() for the unlabeled list and tab sheet. This file should follow the same pattern. I'll declare `browse{"BrowseDomains"}` and `form{"UpdateDomains"}` at namespace scope and replace each numeric constant with a lookup.

The alternative would be to keep the enums and fix the numbers. That keeps the fragility and the duplication across files, so I prefer resolution by name. Labels include the ampersand accelerator exactly as declared ("&Insert", "&Change"), so the strings must match the window definition literally. "Close" has no ampersand in the other files either. The name field is addressed by its use variable, DOM:DOMAINNAME, not by a prompt, because entry fields have no label of their own.

There are a few edge cases. The cases[] table stores the button to press in an int field, so browse("&Insert") must yield an int usable in an aggregate initializer at runtime. Since cases is a local array, non-constant initializers are fine. The enter() helper both selects and asserts focus on the name control. Both calls must resolve to the same id, which holds if the lookup is deterministic. fOk was declared but its uses may be gone here. I should check whether anything still refers to it and drop it along with the enums. A lookup that fails should make the test fail loudly rather than return 0 or another valid id. How TableControls handles a missing name still needs a look.

No behavior under test changes. The test should still show that OK on a full disk reports once ("Record Was Not Added" / "Record Was Not Updated"), and that the form stays open with the typed name. It should also show that the record stores once space is freed, with the browse reaching two rows before Close. It passing unchanged after the swap is the check that the names resolve to the same controls the numbers did.